Tests that set up the settings file ignore whether the write actually succeeded. When a write fails, the test runs on a setup it never got and fails later for a misleading reason, or passes for the wrong one. Each setup write should stop the test right away when it fails.

Today the log test's "location holding a path" case calls settings.write_ini for "location 1" inside its setup lambda and throws the result away. If that write fails, the case goes on to check the "the location is no folder name" report against a file that never got the location "E1". I am marking write_ini [[nodiscard]] in settings_store so that unchecked writes show up, and the log test is one of the callers that now has to use the result. Wrapping the call in ASSERT_TRUE works inside the lambda because it returns void.

The same fix is needed in the event-file test's prepare, in the decoder fixture's configure, and in the settings test where var_save's result should now be asserted. Production callers route their writes through the new key-based helpers and log or return a failure instead. The test should now stop at the setup step when the settings file cannot be written.